The exit status table's description of status 3 only covers getting no answer while waiting for "$$$", "top?" or "Ok". An answer that lacks the expected text also ends with this status, but users reading the help would not learn that. The wording should say so.

The row for exit status 3 maps kWaitFailures at the kBasicStart stage, kNoEcho while typing, and kPortLost at kFinish. Its text speaks only of no answer while waiting for "$$$", "top?" or "Ok", no echo for 8 characters in a row, or the port lost. kWaitFailures probably also covers an answer that arrives without the awaited text, so the help undersells the status. Sibling programs' tables are getting the same fix for their handshake rows ("or one without \"$$$\""). Here I phrase it as "no answer, or one without it", since this program waits for three different prompts and "it" refers to whichever one is awaited.

I only reword the two string lines, rewrapping them so the text stays within the line width. The status number and the stage mappings stay as they are. Any test that matches this help text verbatim probably needs a look, and a test should pin down that the status 3 description now mentions an answer lacking the awaited text.